The grade line at a structure that drains into a steep pipe with a free (supercritical) outlet is too low. Today the structure's water stands only at normal depth above the outlet invert, which is below critical depth. In the three-pipe example the junction then sits lower than its inflow pipes' crowns, which are actually drowned. The structure should stand at the critical energy of the leaving pipe, and the inflow pipes should be profiled up from that level. Separately, the pipe result should say plainly when design flow exceeds peak capacity and the pipe runs full.

At present, when a pipe is steep enough that its normal depth falls below critical and its outlet crown is at or above the downstream water, the upstream end gets invert plus y_n and no structure loss. The hand-checked three-pipe network asserts exactly that. The two upstream pipes have hgl_up at z_up + y_n, and P3 has 98 + y_n3. The surcharged flag on each pipe result covers both "design_q exceeds peak capacity" and whatever the report shows.

The physics is wrong. Water in a structure is nearly still, and to leave through a pipe it has to pass critical depth at the entrance. So the structure surface cannot sit below the critical energy of the outflow: y_c plus V_c²/2g above the pipe's upstream invert. Normal depth is where the flow ends up after accelerating down the barrel, not where it starts. Using y_n understates every grade line upstream of a steep pipe.

I am setting the free-outlet level to the critical energy rather than bare critical depth, because dropping the velocity head would still leave the pool below the energy it needs. For P3 the expected hgl_up becomes 98 + y_c3 + v_c3²/64.4. Here v_c3 is q3 over the circular area at y_c3, and the tolerance stays at 1e-6 because y_c3 comes from the solver. P3's downstream end and the outlet node stay at 96, and node 2 still equals P3's hgl_up. The unit test for upstream_surface checks the same level in closed form, using the segment area D²/8(θ − sin θ).

This raises the junction enough to change the two upstream pipes. Node 2's grade line now sits above 98 + e.d, so both outlet crowns are drowned and neither pipe is a free outlet any more. Each is profiled up from the junction water, with a profile that should never report the upstream end below critical depth. I can't write a simple closed form for that profile, so the test pins the facts that matter. The junction exceeds the crown, and hgl_up is at least z_up + y_c. The ASSERT_LT on y_n against 0.98 y_c stays, so the pipes are still steep. The old comment about "no structure loss" has to go, because the premise it described no longer holds.

The flag is being split. The result struct gains over_peak, meaning design flow is over peak capacity and the pipe runs full. surcharged stays as the reported flag, which differs on adverse slopes or when neither slope nor capacity is positive. The tests here ask about the hydraulic condition, so they switch to over_peak. That covers zero diameter and zero roughness (true), the pipe at 1.03 of full flow that is still under its peak (false), every section kind (false), and the hand-checked pipes (false). The design_pipe tests in the other file switch too, since design_pipe now returns PipeResult. The grade-line tests on surcharged pipes do the same.

What else moves with this: the bend loss is being charged at the structure where the water turns, scaled by the leaving pipe's velocity head. That test changes as well. Anything that reads surcharged for hydraulic decisions needs a look, so that it uses over_peak instead and doesn't re-derive the condition. The tests should fix the critical-energy level exactly where a closed form exists. Where a profile decides the answer, they should hold only the drowning and the never-below-critical bound.